Several test files each define their own fake relay members and fake timers. The copies have already drifted: some record the last delay, some keep cancelled callbacks or take an address. The tests should share one set of fakes so behaviour stays consistent and new tests can reuse them.

This rooms test defines the richest FakeTimers of the copies. Its start records the last delay in `last`. Its cancel moves a still-running callback into `cancelled` instead of dropping it, and ignores unknown ids. Its fire_all moves `running` out, clears it, then fires each callback, so a callback that starts a new timer isn't fired in the same pass. The other test files carry thinner copies whose cancel just erases, plus near-identical Member structs, one of which has take() and one an address constructor. I'll move these into a shared test header in a relay_test namespace and alias them locally, which keeps the test bodies unchanged.

The shared FakeTimers has to keep everything this file relies on: `last`, `cancelled`, fire_all's ordering, and the tolerant cancel. The shared TextMember probably also needs take() and an optional address so the other files compile unchanged. This file keeps its own FakeMember for now, since it overrides differently. The existing timer tests should still pass as they are.